Pressing "Add Act" or "Add Beat" on the story screen from the keyboard creates the new item, but focus stays on the button. The view only scrolls to keep the button in sight, so the user has to tab back to reach the title they just made. The new act's title, or the new beat's card, should take the keyboard and be scrolled into view, ready for typing. The same should happen across the other screens where things are added. When a new episode is added, the story screen should send the keyboard to its episode title field.

Today the `m_addAct` handler in `StoryView` calls `edits::addAct` inside `editActiveEpisode`. If the button still has focus afterwards, it calls `FocusInView::reveal(m_addAct)`, so the button stays visible past the new column. `ActColumn` does the same for `m_addBeat`. That is a deliberate "stay on the button for the next press" design, and it is the cause of the complaint: nothing ever moves to the thing that was created. Keyboard users must navigate to it by hand, and screen readers announce nothing new.

I want one shared helper, `FocusOnAdded::give`, to take the widget for the new item and move focus there, bringing it into sight. The other screens (cut cues, spark cards, script drafting) get the same treatment, so the behaviour stays consistent instead of each view writing its own reveal logic. This relies on `edits::addAct` and `edits::addBeat` returning the new ID. I capture that ID out of the lambda and then look up the widget after the refresh: `m_columns->widget(added)` for an act, and the column's `beatCard(added)` for a beat. That is why the `BeatCard` header is needed. The focus logic for a new beat moves out of `ActColumn` into `StoryView`, because only the view sees the refreshed list; `ActColumn` goes back to simply emitting `addBeatRequested`. One edge case is when no episode is active and nothing is added. The ID stays null and the lookup probably returns null, so `give` has to tolerate a null widget. The column lookup is already guarded with an `if`.

For new episodes, `PhaseScreen` gains a virtual `episodeField()` that returns null by default. `StoryView` overrides it to return `m_title`, so the workspace can focus it. The story test should press Return on the add-act tile three times, refocusing the tile before each press. After each press it should check that the focused widget is the last column's title line edit and that the title lies within the board's viewport. The act count should still end at six.